In the Metropolis worker sizing, the rule for how many cores to count on is written out twice inside WorkersFor: once for the threaded row evaluation and once for building the row worker pool. That rule is the hardware thread count, clamped between 1 and 64. The two copies could drift apart. They should share one definition so the core count stays consistent wherever it is used. Behaviour must not change.

Today WorkersFor computes the core count inline in two places. The first is when it estimates a threaded evaluation: it multiplies the days of the last evaluation by nsPerDayOne_, takes the smaller of the cores and cost / WORKER_NS, and falls back to 1 below 2. The second is when rowWorkers_ is null and workers_ is not above 1. Both use the same expression, std::thread::hardware_concurrency() clamped to 1..64. The clamp matters because hardware_concurrency may return 0, and the lower bound of 1 keeps that case sane. If someone changes the ceiling in one spot and forgets the other, the pool size and the workers chosen per evaluation would disagree.

I will put a small helper in the file's anonymous namespace, next to PREFETCH_ROWS, and call it from both places. A member of TMyMetropolis would work too, but the value has no state, so a free function local to this file fits better and leaves the header alone. The result has to stay identical: the same clamp and the same comparisons, with workers_ > 1 still taking priority. I would check that the thresholds stay the same, for example that a machine reporting 0 threads still gets a single worker. The shared CRLF line joining being factored out in the fit output code is a separate tidy-up and does not touch this file.